The menu form currently reaches back into the application's start-up module: when the menu unloads, it calls the routine that frees the global library objects itself. It also includes start-up headers by fragile relative paths. Because of this, the UI layer depends on the app layer, so the menu cannot be built or tested without the start-up code. The shared objects and the configuration file name also live in the start-up file, not beside the report data that uses them. I want the menu to only announce that it has unloaded, and the start-up code to decide to free the objects when that happens. Includes everywhere should use project-rooted paths such as "app/…", "platform/…", "reportdata/…" and "ui/…". The program's behaviour on close must not change.

Right now the start-up file defines cArchivoIni and the unique_ptr globals for libKZCM, BasesDD, DeEquipo, Utilerias, DeArchivos, ImpresionTexto, DeMonedas and DelRegistro. It includes the menu and viewer with "../ui/…" paths. frmMenu::Form_Unload closes rsLineas and the connection and then calls LiberaObjetos directly, so the menu includes Principal.h, which inverts the layering. Main creates the frmMenu, fills Label7, sets the title and shows it.

The way to break this is to have frmMenu emit a Descargado signal at the end of Form_Unload. Main then connects that signal to LiberaObjetos right after constructing the menu. I could have Main watch the destroyed signal instead, but frmMenu uses WA_DeleteOnClose. Freeing the globals would then happen after teardown rather than at the point Form_Unload runs. An explicit signal keeps the old ordering: the table and database are closed first, and the objects are released afterwards. The connection must be made before show(), so it is in place before any close.

The global definitions move out of this file. They probably belong with the declarations in reportdata/Globales.h, and that still needs checking so that nothing ends up defined twice or not at all. Every include switches to root-relative paths, which needs the source root on the include path for both the app and test targets. App.h moves to platform/vb. A test should close the menu and check that the globals are reset after the unload, proving the connection still fires.